The `save`, `load` and `autosave` scenario tags are still unbuilt. They only report "未実装のタグです。", so games cannot save or restore progress. I want working game saves. The engine has to record where execution stands, including nested calls, and which blocks were already read. It also has to resume correctly after a load, even when a scenario file has since been edited.

The engine header keeps the execution position and a call stack of frames, and it runs tags until a wait starts. Nothing exposes that state to an outside owner. A save subsystem can hook window events like clickWaitSave and shutdownSave, but it cannot read or rebuild the runner. I am giving the save code a narrow interface on the engine, rather than letting it reach into private members. It covers the read-block map per file, a captured RunnerSaveState, and an apply step that enters a restoring state. After that comes loadSavedPositions, which returns true when a frame's file is missing. Last is finishRestore, which takes the saved mode and the previous mode. RunnerSaveState is only forward-declared here, so the header stays light. Call-stack frames carry a copy of the block they resume at. That lets a private repairPosition find each frame's place again when the file changed, instead of trusting a stale index.

Around this, the save subsystem gains poll and tag hooks. The three tags leave the unbuilt list. The Lua side gets callHook for onSave and onLoad. The window wiring builds CSaveData and attaches it to the engine. Tests should cover a round trip of nested frames, restoring after lines are inserted before the saved block, and a missing file.